The map still draws a satellite marker whenever its element set sets up and is usable, even when that set gives no orbit round the Earth at the shown instant, for example one that has decayed. Such a satellite should vanish from the map, both as a button's satellite and as the selected one, so that no impossible position is shown.

In MapSceneBuilder::AddObjects, a button's satellite is drawn when ComputeShownState with Propagation::WhenUsable reports SetUp and Usable. The selected satellite is drawn last whenever its state is Usable. Neither check asks whether the orbit still holds at the compute instant, so a set past its decay still gets a marker. The model now offers OrbitHoldsNow, which is false after a failed set-up and otherwise calls OrbitHoldsAt for the current satellite at the instant. I add it to both draw conditions. It reads the last set-up, and ComputeShownState probably sets up the slot it is given, so each check should refer to the satellite just computed. That still needs confirming.

Button faces are left alone. A satellite without an orbit keeps its visible button and its red or black colour, and only the marker disappears. This matches the label clearing in RedrawDisplay, which now also depends on OrbitHoldsNow. Tests should cover two cases. A set that is usable but whose orbit no longer holds at the instant must get no marker while its button is still shown. The selected satellite in that state must also get no marker, while a normal set is drawn as before.